The text-search tests for the obituary screen and the letter-of-possession screens each carry their own copy of the searchable names list. Each also repeats the same result check after a search: the overlong-text refusal with focus back on the box, the exact matching names in the result column, and the "Nenhum registro encontrado." box when nothing matches. The copies have to be kept in step by hand and can drift. I want one shared definition of the names and of that expected search outcome, used by all these tests, with the behaviour they check unchanged.

Today TestEntradaRuimObitos::pesquisaPorTexto builds the pattern with PadraoDe. If it is longer than 60 characters, it expects a single AvisoTextoLongo box naming lbl_Pesquisa's text and Focado() to be Edt_Pesquisa, then closes and returns. Otherwise it compares ValoresDaColuna of qObitos1 (obi_nome or obi_declarante) with Casam(padrao, kNomes) and expects the "Nenhum registro encontrado. [Necrovia]" box only when that list is empty. The cartas tests do the same in pesquisaPorTexto and buscaPorTexto, with a different query, column, box and label. kNomes is the same nine strings in both files. The cause is plain duplication.

I'm moving the names into a shared NomesDePesquisa() next to TextosDePesquisa, and the check into a helper, ConfereResultadoPesquisa. It takes the message responses, the pattern, the query, the column, the box widget and the label text. Each test keeps a local kNomes initialised from the function, because other code still uses it, for example the cartas count check. The helper compares against QApplication::focusWidget() rather than the file-local Focado(), so it needs the QApplication include.

One subtlety is that QCOMPARE inside a void helper only returns from the helper. So on the overlong branch, control comes back to the caller, which then closes the form as it does on the normal path. That replaces the old early close-and-return, and the trailing "nothing else was run" checks now also run after a refusal. That seems fine, but it is worth confirming that they still hold. Failures inside the helper are still recorded by QtTest. The existing data rows (58, 59, 300 characters and the quote/wildcard names) should keep passing unchanged.